The entry page of the attendance window still lacks most of the record. The patient sub-page has only the record number, mobile, phone and e-mail. The care-episode sub-page opens straight on the conclusion date. The patient's name, sex, birth date, nationality, race, ethnicity, parents, address with postcode, and street situation must be typed in. So must the care episode's origin, diagnoses, coverage, health unit and destination, with lookups and checks on leaving. The window's tests must follow the new layout and tab order, and still confirm that Esc does not drop the record.

Today the keyboard test opens the entry page with Return and presses Tab nine times from the first field. After each press it records the focused widget's name. It expects the three contact fields, the Avançar button, the Gravar, Cancelar and Fechar buttons, the tab bar, and then the wrap back to EdtProntuario. The date-conclusion test clicks Avançar and expects the cursor to land on MskDataConclusao at once, because that is the first field of the care-episode sub-page.

Both assumptions break once the sub-pages carry the full record. The patient sub-page gains name, sex, birth date, nationality, race, ethnicity, mother, guardian, postcode, street type, address, number, complement, district and street situation. The care-episode sub-page starts with EdtOrigem. Pressing Tab through empty fields would also no longer be a plain walk. These fields get checks on leaving and lookups, so a real Tab from an empty name or a code field probably gets refused or sends the cursor somewhere else. The test would then be measuring the checks, which belong to the sub-pages' own tests, not the tab order.

So I read the order from the focus chain instead of pressing keys. I start at the widget after the focused one and follow nextInFocusChain until I come back to EdtProntuario. I keep only the widgets that Tab would actually stop on: visible, enabled, with TabFocus in their policy, and with no focus proxy. The visibility filter drops the widgets of the hidden sub-pages. The policy filter should drop the lookup buttons and the read-only description boxes beside the codes, if those are built without tab focus. That needs a look when I write the expected list. The list runs down the page from EdtNome to EdtSituacaoRua, then the Avançar button, the three window buttons and the tab bar.

One cost is that the loop ends only when it reaches EdtProntuario. If that field ever left the chain, the test would spin rather than fail. The wrap-around itself is also no longer asserted directly; it is only implied by the loop ending.

The Ctrl+Tab step still switches to the care-episode sub-page. The old Esc check, though, pressed Esc on whatever had focus. Now that would be EdtOrigem, a field with a lookup, where Esc probably means something to the lookup. I put the cursor on EdtCobertura, a field without a lookup, and press Esc there. The window must still be visible, and Cancelar with a Sim answer still closes it. In the date test I first assert that Avançar lands on EdtOrigem, then set focus on MskDataConclusao myself, so the mask checks that follow run unchanged.